The main window always builds its own SerialPortLink and hands that concrete type out, so it can only ever talk to a real serial port. Window-level tests of Receive/Send therefore need a pseudo-terminal and the real-time radio simulator, which makes them slow. The main window and the port window should also be able to run against a line supplied from outside, such as a scripted radio on a virtual clock, while normal start-up behaves as before.

Today MainWindow creates `new SerialPortLink(this)` in its constructor, stores it as `SerialPortLink *m_link`, and `link()` returns `SerialPortLink &`. ComForm likewise takes a `SerialPortLink &`. Start-up and ComForm::accept report an open failure through `m_link->errorDetail()`. I want both windows to work against the RadioLine interface instead. RadioLine's failure report is `openFailure().detail()`, so those two calls have to change to it. Callers that reach `link()` will get a RadioLine now, so anything that relies on SerialPortLink-only members through it still needs a look.

I'll keep the existing public constructor, which still makes and owns a SerialPortLink parented to the window, and add a public overload that takes a `RadioLine &` the caller owns. That line must outlive the window. Both delegate to one private constructor taking a `RadioLine *`, where null means "make our own". This keeps the ownership rule in one initializer and avoids an optional-pointer parameter in the public API. Because the borrowed line isn't parented to the window, the window never deletes it.

I'll also add a free ShowComPort helper so the port window can be opened on whatever line the main window holds. The transfer window tests then move onto a scripted radio. A test should pin down that a window built on an outside line uses that line for transfers. It should also check that a failed open surfaces the line's failure detail through ShowPortError.